Audio extraction reports only the last channel's result. If an earlier channel fails but the last one succeeds, the caller sees 0 and misses the failure. It should report failure when any selected channel fails, logging each one. Messages about the picture essence should also name it readably.

Today the documented contract of extractAudio is that it returns the last channel's result, 0 or -1. It also returns -11 when no selected channel exists, the library's code when the channel count cannot be had, and 0 without channels. Because only the last channel counts, a failure on channel 3 followed by a success on channel 5 comes back as success. The fix is to accumulate: start from 0, set -1 whenever a per-channel write fails, and keep going so every channel gets its chance and its own log message. I prefer this to stopping at the first failure, which would drop output that could still be written. The -11, library-code and no-channel returns stay as they are. Beyond the header comment, the loop in the implementation needs to change.

Separately, messages about the picture essence currently probably print the raw pictureEssenceType number. I'm adding an essenceName() accessor mapping that value to "KELMRAW", "MPEG-2", "ProRes", or "unknown" for anything else. Then call sites can log a readable name, and those sites still need finding and updating. Tests should pin down two things. An earlier failing channel followed by a later succeeding one must yield -1. The name mapping must give "unknown" for 0 and unlisted values.